Delimited ASCII input is cut only one way today: runs of delimiters act as one separator, so an empty field between two delimiters disappears and later values land in the wrong curve. Quoted fields are not understood either, so a CSV cell such as "1,5" is split at its comma and keeps its quote marks. Reading should optionally honour quotes and optionally treat every delimiter as a field boundary. The row reader should also say how many fields a line really held and whether it held more than expected. The preview samples must be cut exactly like the rows.

Right now CRowSplitter takes a fixed width, a skip width, a delimiter set and a count. It copies the line into scratch space and blanks the line ends, so a final "0.045\n" comes out as "0.045 ". With the plain reading, a run of white space is one separator and a trailing delimiter adds no field. When a row is short, the cells are padded with empty views up to the count. The sample path, SplitColumns, is a separate function that takes the same loose parameters. Nothing records whether a line held more fields than the count. Nothing can express "keep empty fields" or "strip quotes", so a quoted CSV or a sparse tab file is misread.

I want to gather the reading choices into one rules value, filled from the setup. The row splitter and the sample splitter would both take that value, so they cannot drift apart. When the rules are plain, SplitColumns falls through to the existing cut. Otherwise it runs the row splitter with no count and a cell cap, and then adds and fills entries just as the plain cut does. The old four-argument constructor should delegate with both options off, so existing callers keep their behaviour. I prefer this to a separate quote-aware splitter: a second cutter would be one more place where samples and rows could disagree. The splitter also needs to report the number of fields the line held, up to the count, and an extra flag. That flag must be reset on every Split, or one long row would mark every row after it.

The edge cases matter. In empty-field mode, blanks are kept in the cells for the later reading to trim, so " 1 , ,3," gives " 1 ", " ", "3" and the blanked line end. Because line ends are blanked first, ";;\n" yields "", "" and " ". With quotes on, the quote marks are removed. Delimiters inside quotes stay, even a tab when tab is the delimiter, and a doubled quote becomes one quote. Text after a closing quote joins the cell, so "2"x reads 2x. An unclosed quote runs to the end of the line and counts as one field. Extra is true only when a field starts beyond the count; a trailing delimiter in plain mode does not set it.

The test should pin the cells, Fields() and Extra() for each combination of the two options. It should also check that SplitColumns with a suffix produces the same cells with the suffix appended, padding included. That check ties the preview to the row reading.